A table's text can today be recoded only one way: between ANSI and OEM, as the table's ANSI flag says. A program that wants a table's character fields and memos in another code page, such as UTF-8, Cyrillic or a multi-byte Asian page, has no way to ask for it.

It should be possible to choose, per open table, the code page in which the program reads and writes that table's text. Characters the other side cannot hold should be counted so the program can tell that data was lost.

Index keys must keep sorting as the collation expects, and filter and key evaluation must not inflate that count.

Today the Recoder only ever does ANSI↔OEM. In setup it compares the table's ANSI flag with rt::IsAnsi(). For OEM 850 it builds two 256-byte tables from Oem2Ansi and Ansi2Oem; for other pages it goes through UTF-16 with `via`. Recoding is then a byte lookup in toProgram and toTable, and encode writes the field and recodes it in place afterwards. Anything that does not map one byte to one byte cannot fit this model. UTF-8, for example, changes the length. Nothing records when a character turns into the default character either.

I want setup to take the two code pages themselves. For speed it should first try win::SingleByteMap in both directions. That gives the byte maps plus a per-byte flag for characters the other side lacks, so counting stays a table add. When either page is not single-byte, I fall back to win::ConvertMultiByte, and ConvertMultiByte and WideCharToMultiByte are gaining an optional lost-counter pointer. I probe with a one-character conversion so that setup can report a page that cannot be converted, and the caller can refuse it. The old flag-driven behaviour becomes setupForFlag, which maps to setup(1252, oemCp) or the reverse. When the flags agree, or the pages can't be converted, it falls back to setup(0, 0), which means pass-through, as before.

Writing a field needs care. In the bytewise case I can still copy, pad, and recode in place, and the blanks recode harmlessly. In the multi-byte case the text has to be converted first and then cut or padded, because its byte length changes. So the memcpy/memset pair in encode and PUTSTRING becomes one toField that handles both cases. Since this is the hot path for every text field, I keep the inactive case inline and push the recoding branch into a noinline helper. The empty-view guard on memcpy moves along with it.

The lost count raises a question about who reads a record. Filters (passes) and key building (CREATEINDEX's keyOf) decode fields through RecordScope. Those are not the program's reads, so they must not add to the count. decode therefore gets a `count` flag, and RecordScope always passes false. Index keys raise a second issue. The collation knows the program's ANSI/OEM order, not some arbitrary target page. So keys must decode through a separate keyRecoder, fixed at open to the flag-driven recoder, even after the user switches the text page. RecordScope carries a `key` bit for that, and evalIn passes true from keyOf.

setTextCodePage(codePage) needs an open table. Zero restores flag behaviour; anything else calls setup(d->codePage, codePage). If that fails, I restore the previous recoder and report through fail. In every case the accumulated lost count carries over across the switch, and open resets textCodePage to 0. recodes() stays tied to recoder.active. The restore-to-flag call derives the OEM page from oemCodePage(d->ldid), or 850 for an ANSI table; I should check that this matches what open computed. The memo path (type 'M') goes through the same recoder choice as character fields.

Tests should check several things. A UTF-8 round trip into and out of a 1252 or 866 table should keep the text where the page holds it. Unmappable characters should be replaced and counted exactly once, whether written or read, and not at all by filter evaluation or index creation. An index built after switching to UTF-8 should still be ordered by the flag's character set. A bad code page should be refused and leave the previous recoding untouched. On the conversion side, the count from ConvertMultiByte should match the count going through UTF-16.